When the desktop window opens, the page's first request for the whole store in ASCII-only form escapes the entire map on the spot. With a large data file this adds a noticeable wait after loading. The answer should already be ready when the page asks for it. It must never show a map older than the current one.

Today start_loading runs load() on its own thread, so the file is read while the window opens. But get_all with ascii_only still calls json::ascii_escaped on the trimmed map under the lock each time it is asked. The desktop window's first request is exactly that ASCII call, so the escaping cost falls right when the page wants its data. Since the loader thread is already doing the work, I will have it also build the escaped text once the map is set. I'll put this behind a defaulted argument on start_loading so that other callers keep the old behaviour, and DesktopApp::load_store will pass true. I am keeping only one prepared answer rather than a lasting cache, because I don't want a second full copy of a large map to stay in memory.

The prepared answer is handed out once, moved out of its slot and reset. It has to be dropped whenever the map changes. I'll reset it at the start of load() and in replace_map_locked. clear() probably goes through that path, but I need to check. If bad_alloc is thrown while preparing, the answer stays empty and the page's request builds it as before. A test should cover several things: the first ASCII answer after a prepared load matches the escaped file, and a second call gives the same text. The non-ASCII get_all must be unaffected. After a clear or set_all that comes before the first ASCII read, the answer must reflect the new map and not the loaded one.